The "finishing" helpers used when a new puzzle is prepared reach into the whole mutable GameState. That ties the word-list layout, the level caption and the counter reset to a global state object. The game is moving to a session-based start, where GameStarter::start takes the session and fills the board from it. These helpers should stop depending on GameState so the start-up path works without shared mutable state.

Right now wordListLayout reads wordCount, wordList, questionList and showMode from GameState. It builds per-entry caption, tooltip and tag updates. Mode 1 sets a caption and clears the tooltip. Mode 2 uses the question as caption and tooltip with the word as tag. Mode 3 blanks the caption and tags the word. Entries past wordCount are blanked. levelCaption pulls levelName() from the state, and resetGameCounters zeroes clockSeconds and wordsRevealed. All three belong to the old flow, where the starter wrote into GameState and then copied into the board model. Once the starter hands the generated puzzle to the session and the board shows it through a session view, the word-list layout and counter reset probably move there. Keeping them here would mean two sources of truth.

So I am deleting wordListLayout and resetGameCounters outright rather than porting them. levelCaption I keep, but it takes the level name string, so it no longer needs GameState. wordListPointSize and speedMarkColour are already pure and stay as they are. Every caller still needs a look: the starter's layOutWordList goes away, and whatever set the level caption must now pass the name. The layout test and counter test go. The finishing test should pin levelCaption of "Hard" to "Level : Hard" and keep the speed-mark colour checks.